An English-to-Thai translation gets "the book made on the table is old." wrong. A participle such as "made", coming right after its noun and followed by a place like "on", should open a relative clause marked with ที่: "หนังสือที่ทำบนโต๊ะแก่." Common participles like made, sent, added and attached should all read this way.

The participle-after-noun handling checks a word against kPlacedParticiples, and the word must be followed by a preposition from kPlacesAfterParticiple, such as ON, IN or TO. The list of participles is long but leaves out MADE, APPLIED, SENT, ADDED, ATTACHED, ASSIGNED, COPIED, ISSUED and SUBMITTED. So "the book made on the table" probably reads "made" as the main verb instead of a relative clause. I'll extend the existing closed list rather than treat every -ED or irregular past form as a candidate. A wider rule would catch real past-tense verbs, as in "he added on the table". Keeping the preposition requirement limits the risk.

MADE is irregular and also a plain past tense. A test should pin down the noun + "made" + "on" case giving ที่ and the predicate adjective still coming after it. I'm adding one such case to SmallerReadingsOfSeveralRules under GrammarRule::ParticipleAfterNoun. The other entries in that table should keep passing.